The collection verifier ignores an anchored entry's anchors when it checks it against a new build. It counts every place the bare pattern matches, so a signature that anchors make unique can look ambiguous, and update hints come from matches the anchors rule out. Verification should honour anchors and still report the pattern-only count.

Today Search calls newMaker.FindAll(entry.pattern) and takes its size as matchCount. Update also walks FindAll's results to build resolve hints. Now that collection entries carry a vector of anchors, both counts are wrong for anchored entries. An anchored signature is by design one whose pattern alone is not unique, so the verifier would call most of them ambiguous. It would also feed the moved-code search hints from places the anchors reject. I'll add a private Matches helper that runs FindAll, records the raw count in an out parameter, and then drops every match where AllAnchorsHold fails against newContents. Search and Update both go through it, so the two callers can't drift apart.

EntryVerdict keeps matchCount as the anchored count and gains patternMatches for the raw count. That way reports can still show that the pattern alone isn't unique, mirroring the pattern_matches member the JSON output now writes. For an entry with no anchors, the two counts should be equal, assuming AllAnchorsHold accepts an empty list. That assumption still needs a check. Entries with an error still return the default verdict early.

Tests should pin down three cases. First, an anchored entry whose pattern matches several places but whose anchors hold at one gets matchCount 1 and the larger patternMatches. Second, an unanchored entry gets equal counts. Third, update hints only come from matches that pass the anchors.